The grid component (the Grid class and its GridFile save/load companion) sits inside the platform layer. That layer's other members, such as Result, are general-purpose helpers, while the grid is a component in its own right used across the application. It should become its own module with its own include path and namespace, so the code layout matches what the grid really is. Behaviour must stay exactly the same.

The main window header includes "platform/Grid.h". It holds two hidden work grids, m_flxWork and m_flxCarres, as platform::Grid, and returns them by reference from flx_Work() and Flx_Carrés(). The startup interface declares matching pure virtuals on a forward-declared platform::Grid, and DemarrageMenu overrides them by forwarding to frm_Menu. Many other places name the type too: the record list, inventory numbers, the globals, the renumbering helper, and the tests. Moving the class means the new "grid/Grid.h" path and the grid::Grid name have to reach all of them together. Otherwise the overrides stop matching their base declarations, and forward declarations no longer name the real class.

I am moving the class outright rather than leaving a namespace alias or forwarding header under platform. An alias would keep the old name alive, and code would go on reaching for it. Result stays in platform, so files that use both, such as the reference-data loader and the benchmark, need a using for each namespace. No behaviour changes. The tests just move along with the grid, and they should still pass with the new include and namespace.